The verify command's main function has grown long and hard to follow. It picks the instruments, verifies each one, and prints and records every row, all in one body. Every early exit also spells out a problem's code, message and next step by hand, and the install commands repeat the same pattern. I want verify split into readable steps. The text output, the JSON and the exit codes must stay exactly as they are. That includes the not-found cases, the first-failure summary and interruption, so anything scripted against verify keeps working.

Right now RunVerify reads the file facts, finds the attached instruments and then makes the choice inline. With --all or any named serial it calls ChooseEach over the distinct serials. Otherwise it calls ChooseInstrument with an empty serial and fails at once if that single choice has a problem. An empty list then fails with NotFoundProblem(Sought::Several). The loop builds a label, produces either a NotFound outcome or a VerifyNow result, prints a SERIAL/REPORTS/RESULT row, and pushes a JSON row without "waited_ms". It also remembers the first non-kDone code along with its message. Each failure path unpacks problem.code, problem.message and problem.next into report.Fail.

I plan to pull out three helpers in the anonymous namespace. The first chooses what to verify and returns the chosen list together with one Problem. The second turns a single Chosen into a VerifyOutcome. The third writes the text row and the JSON row. RunVerify then does one Fail per stage, and the loop does three things: check for a stop, verify, report. A Report::Fail overload that takes a Problem removes the unpacking. The install paths want the same thing, so using it there too keeps the callers consistent. That overload needs a look in the Report code to make sure it passes code, message and next the same way the three-argument call does.

Returning the problem from the chooser, instead of letting it call report.Fail itself, keeps it free of output. It stays a pure choice that I can test without a Report. The tricky part is keeping the precedence the same. In the single-instrument branch the problem comes from chosen.front(). The list then holds one element, so the empty check cannot overwrite that problem. In the ChooseEach branch the problem stays empty unless the list is empty, and then it becomes NotFoundProblem(Sought::Several). That matches the old order of early returns. A named serial that is missing still shows up as a Chosen with a problem. It is reported as a "was not found" row and does not fail the whole run, as before.

The label needs care. It used to be computed once and reused for the console prefix, the row cell and the failure summary. Now each place calls Printable(one.instrument.serial) itself. Printable is a function of the serial alone, so the text should be identical. The JSON "serial" still takes the raw serial, not the printable one. The NotFound branch in VerifyOne builds no label, because it prints no console line. ReportRow gets the report, the serial and the outcome and nothing else. That keeps it independent of Chosen, and the same row format could serve other callers later.

Some things stay where they are. The StopRequested check stays at the top of each iteration, and it still fails with kInterrupted. The first-failure logic still records only the first non-kDone code, and its wording stays "<serial>: the ZQ6140 <detail>.". The VISA library passed to VerifyNow is still library.library, and the historyPath is still read once before the loop.

Tests should pin down several cases. With no serials and no instrument attached, verify must fail with the single-instrument not-found problem, not the several-instruments one. With --all and nothing attached, it must fail with Sought::Several. With a named serial that is absent alongside one that is present, there must be a "was not found" row and a non-zero exit code, with the first-failure line naming the missing serial. JSON rows must lack "waited_ms" and carry "serial" and "exit_code". Text rows must match byte for byte before and after for a serial that holds non-printable characters.